GetAllSites() returns an empty list both when a machine has no web sites and when reading the nginx, Apache or IIS configuration failed. Callers cannot tell these apart or report what went wrong. I want the site names returned along with the reason for any failure, given as file, line and what happened. A machine with no web server should give no names and no error.

Today GetAllSites() builds a ConfiguredDirectory from readSystemSites() and returns whatever GetAllSites(directory) yields. Its comment admits the list is empty "when there are none or anything failed", so the failure reason is thrown away. The directory already records a failure. Discovery stops at the first failure, so the directory's last recorded failure is why the list is empty. I can return the names and directory.failure() together in a small struct, LocalSites. I'll add an overload that takes an already-read ConfiguredSites, so callers and tests can pass in configuration without touching the system. That header then needs only a forward declaration of ConfiguredSites. I'll keep GetAllSites() as a thin wrapper returning .names, so existing callers don't change.

There is one edge case. A machine with no web server must have an empty error and not a spurious failure. That depends on how readSystemSites and the directory treat missing files, which I still need to check. Tests should cover three cases: a broken configuration gives no names and a "file:line: what" error, a good one gives names in directory order with an empty error, and an empty set gives neither.